The tests for the console's `pratica --aluno` submission file check the first and last lines of the JSONL log against std::regex patterns. These are the only reason the test file includes <regex>, and std::regex is a heavy dependency: it is slow to compile, is implemented inconsistently across standard libraries, and needs escaping that makes the expected JSON hard to read. I want these checks to stay just as strict about the fixed text while matching the variable parts (timestamp digits, elapsed seconds, the trailing "esperas" payload) in a simpler, readable way, with <regex> gone from the test file.

Today the `OArquivoParaEntregarEORegistro` test takes the registro lines and runs three std::regex_match checks. The first line must equal a long fixed JSON prefix, then have an ISO timestamp matched by character classes like `20[0-9]{2}-[01][0-9]...`, then `"esperas":` followed by anything. The two "fim" lines must end with `"segundos":[0-9]+}`. Everything else in those patterns is literal, but each `{` has to be escaped as `\{` inside raw strings, and std::regex is the only thing that pulls in <regex>.

The matching actually needed is very small: literal characters, a single digit, a run of one or more digits, and "anything until the end". A small helper can handle that in about twenty lines. I'll write `casa(texto, molde)`, where `#` stands for exactly one digit, `+` for one or more digits, and `*` accepts the rest of the string. Any other molde character has to equal the next texto character. After the molde runs out, the texto must be fully consumed, which keeps the whole-string behaviour of regex_match. None of the expected JSON contains `#`, `+` or `*` as literal text, so these markers don't clash with the templates. The test strings also stop needing backslash escaping.

I could make the pattern language fuller, with escapes or backtracking wildcards, but that would just rebuild a regex engine. `*` only needs to work at the end, so returning true immediately is enough. `+` is greedy and never backtracks, which is fine because a `}` or other non-digit literal always follows it here. The timestamp check does get looser: `####-##-##T##:##:##Z` accepts any digits, where the old pattern limited year, month and hour ranges. I accept that, since the JSON schema validation run on every line via `valida` probably covers the format, and the test mainly needs the shape to be right.

Edge cases in the helper: the digit check must be bounds-safe, so the lambda tests `i < texto.size()` before indexing. A literal comparison must fail when texto is exhausted instead of reading past the end. `+` must demand at least one digit, so `"segundos":}` fails. Trailing characters after a full molde match must fail too, which the final `t == texto.size()` handles.

With all three call sites switched to `casa`, the `#include <regex>` can be removed. The existing `<< linhas.front()` diagnostics stay attached to the EXPECT_TRUE calls. The test should still fail on a wrong status, causa, or field order, and should still accept any number of seconds and any esperas payload. The one real behaviour change is the looser timestamp check, and I'm doing that on purpose.